UTF-16 little-endian encoding is written out by hand in more than one place. The string list does it for its files and streams, and the stamp tests do it for the version stamp's encrypted copy. Splitting text into lines the way a string list's text setter does is also missing from the shared string helpers. I want both in one common place, so every caller encodes and splits text the same way and the copies cannot drift apart.

Right now the string list has its own EncodeUtf16LE and DecodeUtf16LE loops, which put each code unit out low byte first and drop an odd last byte. The stamp tests carry a separate Utf16LE helper that pushes bytes one at a time. I'll add Utf16LEBytes and Utf16LEText to the shared string utilities, returning Bytes and taking a span of const uint8_t. That way a std::string buffer, a Bytes vector or a raw block can all be passed without a copy. The string list then keeps its std::string wrappers as thin adapters, and the test helper calls the shared function. Tests should pin three things: the byte order is the same on any host, the odd last byte is dropped, and empty input gives empty output.

I'll also add SplitLines, which follows the list's text setter. CR, LF and CR LF each end a line, and a CR LF pair counts as a single break. A trailing break does not start an empty line, and empty text gives no lines. Text like "a\r\r\nb" has to give "a", "", "b". Tests should cover the mixed endings and a lone CR at the very end. The header needs to include span.